When a button skin is stretched by its nine pieces, a light vertical seam shows where a stretched piece meets its neighbour. On Wine this happens because a stretched piece leaves its first column uncovered. Stretched skins should look continuous with no visible seam, because the seam is visible on every resized button.

Right now Canvas::nine creates an ImageAttributes with a TileFlipXY wrap mode and passes it to each DrawImageRectRectI call. The aim is to stop the filter from sampling past a slice's edge into the neighbouring slice. That does not cure the seam that matters, though. Where piece edges round apart, or where Wine leaves the first column of a stretched piece undrawn, the white background underneath shows through. So I'll first draw the whole image stretched over the destination rect with Canvas::image. Any column that no piece covers then shows the stretched image, which has the right colour, instead of a gap. After that I draw the nine pieces with null attributes instead of the wrap attributes.

The wrap attributes then have no use. I'll drop CreateImageAttributes, SetImageAttributesWrapMode and DisposeImageAttributes from the GdiPlus table and from the bind chain in its constructor. I'll also remove the ImageAttributes forward declaration and the WrapModeTileFlipXY constant. The test should render super94_normal through nine into a 232 by 56 DIB on a white background, with a margin of 6. It then checks rows at a quarter, half and three quarters of the height. Each pair of adjacent pixels must differ by at most 12 in every channel, which holds because the fill is a vertical gradient.